The small test job now writes a ninth output file, `job/small.hcj`, next to the existing eight. The shared test list of expected outputs still names only eight. Tests that compare or clean up the job's outputs therefore miss the new file. The list should cover all nine outputs.

The test helper header keeps `Outputs`, an array of the paths the small job writes relative to its folder. Its comment says there are eight: small.out, .hss, .hci, .hwd, .hcr, .hdp, .hst and .sta. The job now also writes `job/small.hcj`, which is missing from the array. Any test that loops over `Outputs` to compare results between runs, or to check they are produced, probably ignores that file. A regression in it would go unnoticed. I append the path to the array and change the comment to say nine.

I keep it in the shared array and do not special-case it in each test. That way every consumer picks it up at once. Anything that relies on the array's size probably gets it from the array itself, but that still needs a check. Some tests may assume the output count, or expect byte-identical files where .hcj could legitimately differ, such as timestamps. Those need a look. A test should confirm that the file exists after the small job runs and is compared like the others.